Test code repeats the same open/write/close (and open/readAll) boilerplate with QFile whenever it needs to put a fixture on disk or read one back. This clutters tests and hides intent. Tests should write and read fixture files in one readable step, with failures still reported.

In the dark-preference test I write a kdeglobals file into a QTemporaryDir before pointing XDG_CONFIG_HOME at it. Today that takes four lines: construct a QFile, QVERIFY the open for WriteOnly, write the bytes, close. Only the open is checked, so a short write goes unnoticed. Another test does the mirror image for reading a manifest. The need is a shared helper so each fixture becomes one call. I'll use WriteFile returning a bool, wrapped in QVERIFY, so a failure still fails the test at the right line. A helper that QVERIFYs internally would return from the helper, not the test, so the bool return is the better fit.

WriteFile must open, write the full content, and report failure when the write comes up short or the open fails. The reading counterpart, TestImages::ReadFile, gets used in the export test. Where these helpers live, and whether this file already includes the header, still needs a look. No test behaviour should change. The existing assertions on the parsed colour scheme still do the pinning.